When the monitor sends a set point, the reply to the next read is now thrown away by counting rather than matched to the read it answers. In the bus-health window this means a device's read is sent but never counted as a poll, and its reply and last-reply time never show up. I want only one frame on the line at a time. Each #OK should answer its own set point, and each read should count as a poll with its own reply. Then the health figures show what really happened on the bus.

Today a set point for A goes out in A's slot while earlier frames may still be unanswered. To keep replies and frames in step, the dispatcher passes over the reply to the next read, which is B's slot, by count. The bus-health figures reflect that. B shows one poll, one timeout, no replies and no valid last-reply time, although B's read did get an answer. The root cause is that more than one frame can be outstanding, so a reply cannot be tied to the frame it answers without skipping some.

I would rather have the monitor keep one frame outstanding at a time. A set point then goes out behind the poll's reply, and the #OK answers exactly that set point. I could try to refine the counting, but late replies and switching units mid-exchange make it fragile. Another test already pins this case: the operator switches from A to B while A's two replies are still due, and B's pending set point must not be acknowledged by A's #OK. Serialising makes that hold by construction.

The cost is throughput. A silent device now holds the line for its whole reply time before the next poll. So the tests that expect at least ten polls under a watchdog prompt need to accept fewer, and one of them needs a longer timeout. A pane that never read anything should show "---". In this test I want to pin down that B ends with two polls, one timeout, one reply and a valid last-reply time. A keeps its 12 ms last time. C's bad reply is still counted as a reply but not timed.